A package entry's data should decode to exactly the uncompressed size its headers declare. If the data decodes to more or fewer bytes than that, reading the package must fail with the usual invalid-format error (-12, "File format is invalid (pbh).") rather than accepting the image. Output must never grow past the declared size. This has to hold for every compression method the packages use: Copy, Deflate, BZip2, LZMA, XZ, and LZMA without an end marker. Right now no test covers any of this, so a regression in the size check would go unnoticed.

The package tests already build archives with 7-Zip through `make_standard_package` and check refusals with `expect_refused`. None of them touches the declared uncompressed size of `mervo.binary`. I want a helper that rewrites that size in place. It reads the archive and looks for the local header signature PK\3\4, where the name sits at offset 30, its length at 26 and the size at 22. It also looks for the central header PK\1\2, where the name sits at offset 46, its length at 28 and the size at 24. When a header's name matches, the helper writes the new size as four little-endian bytes. The scan bound keeps every read inside the buffer. I assert that exactly two headers were patched, so a missed or extra match fails loudly instead of producing a quiet no-op test. The name-length check compares only one byte, which is enough for a short name. I need `<algorithm>` for `std::equal`.

The test runs over Copy, Deflate, BZip2, LZMA, XZ and "LZMA -meos=off". The last one matters most. Without an end marker the LZMA decoder probably relies on the declared size to stop, so a size that is too small or too large tests whether the reader bounds its output or fails cleanly. For each method I try deltas of -1, +1 and -1000. A short declaration has to be caught before extra bytes are written. A long one has to be caught when the data runs out early. Every case expects -12 and "File format is invalid (pbh).".

This builds six packages and copies each three times. I'll pass `-mx=1` in the shared `make_package` command, probably to keep archive creation quick. I should still confirm that the other tests don't depend on the default compression level. Each iteration uses `SCOPED_TRACE`, so a failure names the method and the delta.